Saving a document sometimes fails even though it was loaded from well-formed UTF-8. TinyXML reads some input leniently, for example a space before a dropped "&", so the first save writes slightly tidier text. The save then refuses it as "not the same document". Saves should fail only when the written text will not load again, so that valid games are never refused.

Today KaXMLSave writes to a temporary file. readsBack then parses that file and compares printed(check) against printed(document), rejecting any mismatch with EILSEQ. The comparison is too strict. When TinyXML reads something leniently, such as a space before a dropped "&", the first save legitimately normalises it, so the texts differ and a well-formed UTF-8 document cannot be saved. That breaks the fuzz target's own requirement that a loaded well-formed document saves. I will reduce readsBack to a parse check: it still parses the way KaXMLLoad does, with carriage returns kept, and fails only when the file cannot be read or does not parse. The header comment and the unit test must drop the "same document" claim. The broken-lead-byte "&amp;" case no longer fails the save, so it leaves the refused-texts test, and the unquoted non-UTF-8 value stays as the sole example.

In the fuzz target, the check "a saved document loads to the same text" no longer holds. The property that does hold is that after one save, saving again changes nothing. So for valid UTF-8 input I will save the reloaded document a second time, load it, and compare printed text. I skip that check for non-UTF-8 input, because after a broken lead byte TinyXML escapes "&amp;" again on every save and never settles.